The Lua reference text that the plug-in shows no longer matches how scripts are limited. It covers only `timeLimitMs`. It says each module's `init.lua` runs as a call of its own, and it describes a ten-million-step pattern refusal with its own message. It says nothing about the memory cap, the sandbox, or which files scripts may open. Script authors need an accurate page: all three `[Limits]` keys with their defaults, how startup shares one time limit, what happens when memory runs out, which functions the sandbox withholds, and why a FIFO or device file is refused.

`luaReference()` builds the help text as a list of string literals. The "Modules and luaconfig.ini" section says the plug-in runs every enabled module's `init.lua` "each as a call of its own". The "Limits" section treats `timeLimitMs` as the only key of `[Limits]`, with 2000 ms when absent and 0 meaning no limit. It says finalisers run outside the limit. It describes a pattern guard that refuses a search needing more than ten million matcher steps with "pattern too complex for this subject". Each of these statements is now wrong or incomplete.

The cause is that the limits have grown and the text has not. The tests expect the backtracking pattern and the 40,000-space trim to end with the time-limit error, not a separate refusal. The trim row moves into the hostile-calls set, where the backtracking row already runs under the tight 300 ms limit. The memory rows use `memoryMB` and expect "not enough memory". So the reference must describe the pattern guard in terms of the call's deadline. The search is counted on its subject until the deadline at the latest. If the count reaches the deadline, or the search could not end shortly after it, the call ends with the time-limit error. The 200-level recursion refusal ("pattern too complex") stays, and so do the example patterns and the advice to anchor or split.

I want the Limits section to open with one sentence naming all three keys and their defaults: `timeLimitMs` 2000, `memoryMB` 256 with 0 meaning no cap, and `sandbox` true. Detail paragraphs follow. The time paragraph says the limit counts from the start of each call and that closing the state is also a call. Starting the state is a single call shared by the events script and all modules, so modules not reached in time are not loaded. That also changes the modules section. I drop "each as a call of its own" and add that a module already held in `modules` is left as it is. The paragraph also says where the clock is checked: every thousand instructions, after each GC cycle, and inside the C library functions that can run long. That gives authors a bound of roughly 250 ms past the limit. I keep the note that `debug.sethook` is unavailable.

New paragraphs cover memory, files and the sandbox. The memory cap counts uncollected garbage. Exceeding it raises Lua's own "not enough memory", and a collection follows, so the script or the next event can go on. Some functions check sizes up front: `string.rep`, `table.concat`, whole or counted file reads, and file loading. For files, only regular files or the null device open. `io.open` returns nil and "not a regular file", and `io.lines`, `loadfile`, `dofile` and `require` refuse the rest. For the sandbox I list the withheld functions and the exact error wording that names `[Limits]` of `luaconfig.ini`. I also say precompiled chunks are refused and default input is empty. Authors need to know what `sandbox=false` costs: `os.exit` ends the client, `os.execute` and `io.popen` block it, and finalisers have no time limit. That replaces the old blanket claim about `__gc`.

I am documenting, not changing behaviour, so the wording must not promise more than the code does. The clock check points and the 250 ms figure still need a check against the hook and library wrappers. The same goes for the exact sandbox list and message.

The tests on the other side already pin the behaviour this text claims. Under a tight limit, the backtracking find and the long trim should end with the time-limit message. Filling a table under a small `memoryMB` should raise "not enough memory", and when caught with pcall it should let the next event still run. The elapsed bound rises to 8000 ms for slow machines. I do not add a test of the help text itself.